The HTML report header is fixed in English: the "Report:" title line, the "Generated on … by" line and the weekday/month timestamp. A translated build should show all three in the user's language, with the date fields in the order that language uses.

The language-file test currently requires every translated string to keep exactly the same printf fields and placeholders as the English one. That fits messages, but the report's timestamp format is about to become a language string. For that string the fields are strftime codes that each language reorders. A German translation, for example, puts the day before the month and drops "at". The strict field comparison would reject any such translation. So for IDS_REPORT_TIME_FORMAT alone I skip the comparison and check something else instead.

Skipping it outright would let a translator slip in an arbitrary `%` sequence. That sequence then reaches put_time. I match the whole text against a pattern instead. Any character other than `%` is allowed, and `%` may only be followed by one of aAbBdemyYHMS. This leaves translators free to reorder and reword. The test should accept reordered formats and fail on a stray or unknown `%` code. The title and "generated on" strings still go through the normal field check, so their `%s` must stay.